There is no way to restore a database from a backup archive. Users can archive a database folder but cannot unpack an archive into a new folder and add it to the database list, either from the main window's system menu or from the "Adatbázisok" window. Restoring a backup should be as easy as making one.

This file is a test helper header. It already has WriteFile for putting raw bytes on disk, but restore tests need real zip archives as input. An archive built by hand as bytes would only test our own guesses about the format, so I add WriteZip. It takes a map from entry name to bytes and builds the archive with libzip, the way any ordinary zip tool would. It removes the file first and opens with ZIP_CREATE | ZIP_EXCL, so a stale archive can never end up merged into the new one. Names are passed as UTF-8 with ZIP_FL_ENC_UTF_8, which lets tests use accented Hungarian file names.

The buffer source uses freep 0, so the QByteArray data has to stay alive until zip_close. The map is const and is held for the whole call, so that holds. Each libzip step is wrapped in QVERIFY, so a setup failure returns early and shows up as a test failure. This only works because the function returns void. Tests built on it should pin down that restored files match the archived bytes, that the new folder joins the list, and what happens when the list is full or the target folder already exists.